The report designer's property code carries several copies of the same small pieces of logic. The "trim it, refuse it if empty" check is written out separately for object names, band names, font families and paper names. The number and colour formatting the property panel shows is kept apart from the formatting the template file uses, so the two can drift. I'd like each of these to exist once, so the panel and the saved template always agree. Behaviour and the refusal messages users see must not change.

Today `setObjectValue`, `setBandValue` and `setPageValue` each trim the incoming value, call `refuse` with their own Turkish message when the result is empty, and store the trimmed text. The four blocks for name, font family, band name and paper are the same apart from the message. The same file also defines `numberText`, which is public and declared in the header. It rounds to two decimals, turns a negative zero into zero, and strips trailing zeros and a bare point. It also defines `colorText` in its anonymous namespace, which writes `#RRGGBB` for opaque colours, `#AARRGGBB` otherwise, and an empty string for an invalid colour. The template reader/writer probably needs exactly this text when it saves a report. Two copies invite a panel value that doesn't match what lands in the file.

For the formatting, I'll drop both functions from this file and its header and include the template XML header instead, so the engine's version is the only one. Before that, I need to confirm that header really exposes `numberText` and `colorText` with the same signatures and the same rounding and alpha rules, and move them there if not. Otherwise the panel changes what it displays. Any other file that called `numberText` through the properties header now has to include the template XML header as well. The designer window and the document file probably need it, and the build will reveal others.

For the name checks, a small helper in the anonymous namespace takes the value and the refusal text and returns the trimmed name. Parameterising only the message keeps every call site's wording intact. The paper case still needs the trimmed name afterwards, because it first tries `s.setPaper(name)` and otherwise keeps the name as a custom paper. So the helper returns the name rather than assigning it, and that branch binds the result to a local. A whitespace-only value must still be refused, not stored as empty, and leading and trailing spaces must still be stripped before storing.

The same tidying applies nearby and goes with this work. The bold caption label is built by hand in the designer window, band panel and property panel, so a shared heading factory replaces those copies. The property panel's subject label must keep its object name `lbNesne` after it is created that way. In the document, `uniqueObjectName` and `uniqueBandName` repeat the "prefix plus first free number" loop. One helper compares candidates against the case-folded used set, and each caller builds its own set.

Tests should pin the behaviour and not the structure. An object, band, font or paper set to "   " is refused with its existing message, and "  Metin1 " is stored as "Metin1". `numberText` gives "12.5" for 12.50, "0" for a tiny negative, and "3" for 3.0. An opaque colour prints six hex digits and a translucent one eight. Generated names skip taken numbers regardless of case, so "metin1" in use yields "Metin2".